Importing a drawing with a great many curves can take a long time while the importer searches for a curve tolerance that fits the tables. During that time nothing is printed, so it looks as if the tool has hung. When the search runs long, the user should see each tolerance it tries, whether straight runs were thinned, how many points that gave, and whether it fit. This should go to the error stream. Imports that finish quickly should stay silent, as they are now.

Today `fittingAttempt` works through a fixed sequence. It tries the `finest` tolerance, then `coarsest`, then `coarsestThinned` with thinning on. Once it has a fitting attempt, `search` bisects on the logarithm between `finest` and that attempt, for up to `searchSteps` steps. Every step calls `attempt`, which paints the regions, splits them into convex pieces and lays them out. None of this reports anything, and `buildLogo` only writes to `err` after the search has finished. On a heavy drawing each `attempt` is slow, and the user sees nothing until the end.

To report anything useful, an attempt has to know how many points it produced. `Attempt` needs a point count. At the normal end of `attempt` I set it from `pointCount(result.pieces.pieces)`. On the early return, where the corner count already exceeds twice `tablePoints`, I set it to that corner count, clamped to `INT_MAX` because it is a `size_t`. Any earlier exit leaves the count at zero with `fits` false. The message should say "too many points" in that case rather than "0 points".

I want the reporting to stay out of the search logic, so I wrap each call as `tell(attempt(...), progress)`. `tell` returns the attempt unchanged and prints one line only when a stream is set and at least a second has passed since the start. The start time and stream travel together in a small `Progress` value through `fittingAttempt` into `search`. The alternative is a callback, or printing inside `attempt` itself. That would tie `attempt` to output, and `attempt` does not need to know about output.

The clock starts in `buildLogo`, not in `fittingAttempt`. `buildLogo` may shrink the radius and run the fit again, so the one-second threshold has to measure the whole import. Otherwise a second pass would go quiet again. `buildLogo` passes `&err` and that start time. A null stream turns the reporting off, which keeps other callers free to stay silent. The line gives the tolerance multiplied by `gridUnit` with `%.5f`, adds ", straight runs thinned" when `thinned` is set, and then gives the point count with "fits" or "too many". It ends with a flush so the line appears at once, even when stderr is buffered. I format the number into a 160-byte buffer with `snprintf`, which needs `<cstdio>`. `<ostream>` and `<climits>` come in as well.

`paintRegions` now takes an extra trailing `join` argument. `visibleCorners` only measures corners, so it passes `nullptr` for the bound and `false` for join, keeping its current behaviour on both calls. I still need to check any other callers of `paintRegions` and the header declarations of `fittingAttempt` and `Attempt`. That includes the `std::chrono` include wherever the new signature is declared.

For tests, timing is awkward. The simplest check calls `fittingAttempt` with a start time set well in the past and a string stream. It should then find lines of the form "trying curves within …: N points, fits" for a drawing that needs coarsening. With a null stream, or with a start time of now on a quick drawing, nothing should be written. The many-dots pipeline test should keep importing successfully, which shows that wrapping the attempts did not change which attempt is chosen.